When the hall queue closes and some records still cannot be written, a note is left for the next start. Nothing tests this, so the note could break or vanish without anyone noticing. The tests also build and close queues that fail to write, and those notes may end up in the user's own config folder instead of somewhere temporary. I want a test that closes a queue whose folder cannot be created and checks that the note names the queue file and the record count. I also want every note a test produces kept out of the user's real settings.

The HallQueue destructor finishes the writer with closeWait. If lines are still unwritten, it passes a translated "records not written" message to closenotes::add, with the native path of queuePath_ and the line count. The message text is being reworded at the same time, to "Hall: records not written to %1 (%n)". Tests such as unwritableFolder_keepsRecordsInMemory already point a queue at a folder that cannot exist, because a plain file blocks it. When such a queue is destroyed it may leave a note. Unless the tests redirect closenotes, that note probably lands at the default notes location, which is the user's. So an initTestCase slot will point closenotes::setPath into a QTemporaryDir that is a member of the test class and lives for the whole run.

The new test uses the same blocker trick. It creates a file named "file" and uses "file/hall" as the queue folder. It appends two records, waits with QTRY_VERIFY until onDisk() reports false, and lets the queue go out of scope. It then calls closenotes::take on the redirected path and checks that the result contains the expected line. That line uses the native-separator form of the whole path, the queue folder plus "/queue.jsonl". I think that matches how queuePath_ is built, but I still need to confirm it. No translator is loaded, so %n becomes the plain count of 2.

The check uses contains rather than an exact comparison. Earlier tests that close unwritable queues may already have added their own notes to the same file, and only this test's line matters. Because take reads the notes and clears them, later tests start clean. The test should pin down three things: the count equals the number of records appended, the full path is reported and not just the file name, and the note survives to be read after the queue is gone.